The sprite test fixture's sheet has only one row of tiles, so the sprites page tests cannot show that a tile is chosen or clamped by row, or that the magnified tile view comes from the right row. The fixture should give the sheet a second row of tiles that looks different from the first.

Today OpenSpriteProject packs `std::vector<std::string>(8, row)` into the LZ tile block at 0x130000. That is eight pixel rows, so the sheet is 16 x 1 tiles. Because of this, the clamping test can only reach tileY 0, and selecting a tile with a negative row just falls back to row 0. I want a 16 x 2 sheet, so I resize the vector to 16 strings. The extra eight are `row` rotated by eight characters, which, assuming one tile spans eight characters, shifts it one tile along. I could repeat `row` instead, but then a check such as SelectTile(4, 1) giving sheetView.At(32, 8) would pass even if the wrong row were read. The shift makes every second-row tile but the last differ from the one above it.

The old header comment says sheet tile c is solid in colour c % 15 + 1. That no longer holds for the second row, so I reword it to say only that the sheet has two rows of 16 solid tiles. Frames still use tiles f + a, which are all in the first row, so the sprite pictures should probably be unchanged. In the sprites page test, a click at y 8 * 3 should now clamp to (15, 1), and the tile view for (4, 1) should match the sheet pixel at (32, 8).